When the worksheet reader loads an xlsx sheet, it picks up any row or cell element wherever it sits, including inside extension blocks such as extLst. A cell there can overwrite a real cell's value. Only cells inside sheetData should count, so that extension content cannot corrupt the grid.

Today parseWorksheet walks every start element and acts on any element named row or c, whatever its parent. Extensions like extLst can reuse those local names, and the match ignores the prefix, as an x: prefix already shows. So a c r="B1" with a value of 6 inside x:ext probably overwrites the real B1 value of 5. Tracking full element ancestry would be more than this needs. I will keep one flag that is set when the sheetData element starts and cleared when it ends. Row and cell handling then runs only while the flag is set. The positional fallback with row and col starting at -1 stays as it is.

For the test, I am extending the prefixed-namespace case. I add an extLst after sheetData holding a conflicting B1 of 6, and the test must still read 5. The round-trip test also changes elsewhere, but that is a separate concern.